When a game that was taken over continues, the PGN White and Black names repeat the earlier players' joined name once for every move they made, instead of naming them once. Each side's header should list each stretch of players a single time.

Today PlayedBy::side walks the known plies up to the smaller of plies and movers_.size(). For every ply belonging to the requested side, it passes that ply's mover string to appendPlayers. After a takeover, every earlier move of a side probably carries the same joined string, for example two names joined together. Feeding that string once per ply plausibly repeats its names in the list, since a check against only the last name would not catch a repeated group. I want a run of identical mover strings on one side to count once. So I keep a pointer to the side's last appended mover and skip a ply whose mover equals it.

I update the pointer only on plies of the requested side, so the other side's moves between them do not break the run. I avoid deduplicating across the whole list: a player who comes back after someone else should still appear again in order, and appendPlayers keeps its existing behaviour for that. The empty-list fallback after the loop stays as it is. A test should take over a game after several moves, play on, and check that each side names the joined players once, followed by the new mover.